Command-line parsing picks up a switch anywhere inside a parameter. So a password or community that contains "/I" or "/t" can change the address, port or context, and "xx/Rabc" sets the read community. A switch should count only at the start of its own parameter, so secrets are taken literally.

Today the `found` lambda in `ParseCommandLine` uses `param.find(sw)` and takes everything after the match as the value. A switch buried mid-parameter is therefore honoured. The table test even records this as intended: "xx/Rabc/Wdef" yields readCommunity "abc/Wdef". The trouble is v3 secrets. An auth password like "/A/I10.1.1.1/t99" may carry "/I" or "/t", and depending on test order an earlier check could grab it as an address or port. I could try to order the switch tests more carefully or skip searching after certain switches, but that stays fragile. The platform passes one switch per parameter at its start, so I'll compare the prefix with `compare(0, length(sw), sw)` and take `substr(2)`.

The test case changes meaning. "xx/Rabc" now sets nothing. "/Wdef/Rghi" gives a write community of "def/Rghi", and "/Rp/I10.0.0.9" gives a read community of "p/I10.0.0.9". A second case should check that v3 secrets full of switch-like text stay literal, and that the address stays 127.0.0.1.